The tests that need a scratch folder each make one in their own way. The callsign list tests use `TestFolder` and have to check by hand that its directory is valid. The export fault tests build a folder name from the process id and the test name, then create it and remove it themselves. Every fixture repeats this setup and the validity check, and an oversight in any one of them leaves stray files behind. I want one shared temporary-folder helper for the test support code, used the same way by all of these tests, that hands out a fresh named folder and cleans it up afterwards.

In this file the `PersonalListPlace` test and the `ListReplacement` fixture use `TestFolder`, which is probably Qt-backed given the `Dir.isValid()` check. They join paths onto it with `folder / "..."`. `ListReplacement` also has a `SetUp` whose only job is to assert that the folder is valid. The calls command tests, the personal-list window fixture and the collection tests follow the same pattern. The export fault fixture builds its own directory in `SetUp` and removes it in `TearDown`, and its `Files()` lists directory entries. I am moving all of these to a shared `TempFolder` in `tests/support/TempFolder.h`. It takes a name prefix such as "tonvik-calls" and exposes `Folder()` as a `std::filesystem::path`. The fault tests also use `Path(name)` and `Names()` from it.

Folding the validity check into the helper means this fixture's `SetUp` and the other `isValid` asserts can go. That only holds if `TempFolder` fails loudly when it cannot create the folder, so I need to confirm it does. I keep the join at the call sites, `folder.Folder() / "x"`, instead of overloading `/` on the helper. That keeps the type plain, and since `Folder()` returns a path the paths passed to `ChooseCallsignList` and `create_symlink` stay ordinary paths.

Member order matters. `Target` and `Backup` are initialised from `Temp.Folder()`, so `Temp` must be declared before them, and it is. The fault fixture keeps `Dir` as a reference to `Temp.Folder()` for the umount in `TearDown`. `TearDown` runs before the fixture's members are destroyed, so the unmount runs before `Temp` removes the folder. The existing expectations should pass unchanged: the missing list status, the symlink fallback, and `Others()` seeing no leftover temporary files. Whether `TestFolder` still has any users needs a look before it can be retired.